The same local-time breakdown, with its Windows/POSIX split between localtime_s and localtime_r, is now copied into both the log writer and the tray's "last printed" title. Each copy is another place that can drift. We want local wall-clock time worked out in one place, used everywhere.

Right now logLine takes std::time(nullptr), fills a std::tm through localtime_s or localtime_r depending on _WIN32, then adds 1900 to tm_year and 1 to tm_mon before it calls formatLogLine. lastPrintTitle does the same breakdown on the lastAt timestamp, though it only needs the hour and minute. The shared header is already gaining a text section where utf8At becomes public so jsonString can stop decoding UTF-8 on its own. That makes it the natural place for a small struct of year, month, day, hour, minute and second, plus a function that fills it from a Unix seconds count.

I have the function take a std::int64_t and not a std::time_t, so callers cast nothing and the header needs no <ctime>. Both callers pass a time_t, which probably widens without trouble. The helper returns month already one-based and year already in full, so the +1900 and +1 offsets live in only one place. In logLine, the call has to stay outside the lock, as it is today, so the lock only covers the writes. A test should give a known time to toLocal under a fixed TZ and check all six fields. It should also confirm that the log line format does not change.